Today the launcher quits as soon as any page says goodbye, even when other editor tabs are still open. It also lets any request cancel a pending quit, including one from another website that merely frames or links to our pages. I want the launcher to keep running while at least one of its own pages is open, and to quit only after the grace time once none is. Messages that arrive late or out of order must not confuse that count. Requests from other sites must neither cancel nor arm the quit, and their page messages should be refused.

Right now the bootstrap script injected into each page only sends a beacon to `/__quit` on `pagehide`. The router arms `g_app.quit_deadline` when that beacon arrives and clears it on any other request. `wait_for_quit_deadline` returns once the deadline is reached. Nothing records how many pages exist, so closing one of two tabs arms a quit that only ends if the other tab happens to make a request in time. Because every request clears the deadline, a cross-site frame loading our page also keeps the process alive. Such a frame's own beacons count too.

My plan is for each page to announce itself. The script picks a random id and keeps a running sequence number, sends a beacon to `/__open` on `pageshow` (which also fires on return from the back-forward cache), and sends one to `/__quit` on `pagehide`, both carrying `page` and `seq`. An `OpenPages` table in `AppState` keeps, per id, the highest sequence seen and whether the page is open. A stale message with a lower number is dropped, so an open overtaken by its quit neither reopens the page nor cancels the quit. An open does not clear the deadline. Instead, the main loop quits only when the deadline is due and no page is open. It then re-reads the deadline to make sure a beacon that just emptied the table has had its grace time. I prefer counting to guessing with longer timeouts, because beacons can arrive in any order.

For other sites, I add `from_own_origin`. It trusts `Sec-Fetch-Site` when present (same-origin or none) and otherwise checks `Origin` against our origins. When neither header is present, it allows the request so local tools still work. Foreign requests get 403 on the beacon paths and leave the deadline alone elsewhere. Pages also gain `frame-ancestors 'self'` and `X-Frame-Options: SAMEORIGIN`, so the static-site expectations change with them, and the bootstrap length test changes with the new script.

The router test should walk one sequence and check status, deadline and `any_open` after each step. It should cover an open, then a quit that arms, then a late open that is ignored, then a reopen. Malformed ids and missing or negative `seq` should get 400. Cross-site GETs should keep the deadline, and cross-site beacons should get 403. A same-origin GET should clear the deadline, and a GET to `/__open` should be a plain 404 that registers nothing.